When a till's settings name a sales room (库房) that the account set does not have, saving them says only "修改完成". At login the user list then comes up empty with no explanation. Saving should still keep the settings as typed, but it should warn when the room is missing and say where to fix it. The login should explain an empty list.

Right now the save button on the settings window reports only that the change takes effect at login or after a restart. The login screen fills the user combo from the room's cashiers, and when the room code matches no storeroom row it just shows nothing. I want one shared answer to the question "does the set these settings reach have this room?", declared next to serverSpec. It opens the set through serverSpec and asks CashierStore for the room's name. It has to be tri-state: a set that can't be reached or read gives nullopt, and the save message then stays silent rather than claiming the room is missing. The wording also needs to be shared, a set phrase and a missing-room phrase, so that the save dialog and the login's nobody-listed message read the same. The set phrase falls back to "帐套 db" when there is no name.

The room id is matched exactly as stored, the same way the cashier lookup matches it, so "K1 " with a trailing blank counts as missing. I should not trim it. Tests should pin down several things: the message text for a missing room, both logged in and not; that an unknown terminal id and an unreachable set add nothing; that the settings are still stored as typed; and that the set is only read.